The silent-device test in the programmer link suite is flaky. It counts every datagram the fake programmer server receives while one command retries. When other test programs run at the same time, their discovery broadcasts land on the same server and inflate the count past 25. The test should count only the retries of this command, so it passes reliably whatever else is on the network.

Right now ASilentDeviceFailsAfterFiveAttemptsWithTheZeroStatusForm records server->datagrams().size() before the exchange. It then asserts that exactly 25 more datagrams arrive, which should be five attempts of five sends. The server is a real UDP endpoint, though, so discovery broadcasts from other test binaries running in parallel also reach it. Any of them arriving during the retry window breaks the exact equality.

I won't loosen this to a "greater than or equal" check, because that would hide a retry-count regression. Instead I'll keep the exact 25 and narrow what gets counted. I'll take the datagrams from the `before` index onward and use std::count_if to keep only frames shaped like this command's send: six bytes, with bytes 0,3 at the start, 1 at offset 4, and the 0x1D opcode last. I'm inferring this layout from the command frame. Bytes 2 and 3 probably hold a sequence or length field, so I leave them unmatched. This needs `<algorithm>`. The assertions on the zero-status response form stay as they are.